The alarm list in the schedule editor gets slow as schedule files grow. Every time the list is refilled, for example after opening a file, adding, changing or removing a record, or reopening at a given record, the editor builds one widget item per record. Finding the row for the current record is also a linear text search. With thousands of records this makes the editor visibly sluggish. The list should fill quickly at that size. It should keep the current sort column and order, select the right record after a reopen, and show exactly the same cell texts as today.

Today `GetAllRecords` sets `Label6` to the record count and returns early when there are none. Otherwise it clears the `QTreeWidget`, reads every record with `readRange`, and creates one `QTreeWidgetItem` per record from `alarmListRow`, which formats every column up front. It then turns sorting off, adds the items in one batch, and turns sorting back on so the widget re-sorts everything. `ReopenFile` then walks each top-level item and compares the hidden `kRecCntColumn` text with `QString::number(Current_rec)` to find the row to select.

The cost is in the item-based design. Each row allocates an item and eight strings, whether or not the row is ever drawn. Sorting then runs through item comparisons, and locating the current record is a scan over strings. The batching already in place cannot remove any of that. What I want is for the records themselves to be the data. I will keep a model that owns the read `ScheduleRecord`s, produces cell text on demand, sorts by record fields, and maps a record number to its row directly. The view becomes a `QTreeView`. The Navigator creates the model in its constructor and parents it to itself. `setAlarmEditor` attaches the model, hides `kRecCntColumn`, turns off root decoration, and sets uniform row heights so that laying out thousands of rows is cheap. A `QSortFilterProxyModel` on top of a plain model is the obvious alternative, but it would sort through `data()` strings again. I would rather hand the sort to `setRecords` together with the records. The sort section comes from the header's sort indicator when sorting is enabled, and -1 otherwise. The order comes from `sortIndicatorOrder()`.

Edge cases. A count below 1 still returns early without touching the list, as it does now. The callers that reach zero clear the list themselves, and I'll note that in a comment. The old code cleared the list before checking whether the file was open, so on failure the list ended up empty. I keep that by clearing the model when the file isn't open or `readRange` fails, and reporting `kNoFileOpen` or the file's error string as before. In `ReopenFile`, a record with no row (`rowOf` returning a negative value) selects nothing. Selection still happens inside `FillingScope`, so any handler connected to the current-row change sees the filling flag just as it did with `currentItemChanged`.

Other places need updating too. The header swaps the forward declaration to `QTreeView`, includes the model header, and exposes the model for the editor and tests. The cell formatting has to produce exactly what `alarmListRow` produced, including the right-aligned hour and the zero-padded minute, since column 0 is rebuilt for every record when sorting by time. The bare test editor drops its `setColumnCount` call and reads rows through the model.

The tests should pin down several things. Row counts must match after open, append and a no-op modify. Cell texts such as " 7:01" and the 40-wide caption must be unchanged. The sorted order must put the right record numbers in rows 0 and 2. After `ReopenFile`, the view's current row must map back to the requested record. The "no signals while filling" test should be rewired to the selection model's `currentChanged`.